The editor window tests repeat the same checks in every suite. Switching to an English language file and back, going through a table of hover topics, confirming the quick-help timer finds each visible list, and asserting what a list choice does while a read is running are all written out by hand, test by test. The shared fixture is also split across two class templates, which forces `this->` throughout. I want these checks written once and shared, and a single simpler fixture, so each editor's tests stay short, read the same way, and catch a missing language switch-back or an unanswered read.

Today the shared header has two fixture templates. `EditorWindowFixture<Editor>` owns the window, the fakes and the scripted messages. `EditorWindowTest<Editor, SensorLink>` derives from it, owns the sensor, and adds `Show`, `value` and `readFile`. Because the base is a dependent type, every member use in the derived class needs `this->`. I can't find a suite that uses the base alone, so I'll merge them into one `EditorWindowTest`. The constructor installs the sensor through `Editors::SetLink`, which is fine because members are built before the constructor body runs. I'll declare the sensor before the window so the window is destroyed first. `sensor.take()` moves into `ShowWindow`, so whatever reading sent is dropped on every path, not only through `Show`, and the comment says so.

The choice-while-reading helper returns a struct, and every caller repeats three `EXPECT_EQ` lines tagged with `askedFor`. I'd rather the helper do the asserting: the requests sent at the moment of the choice, the entry shown right after it, and the entry shown once the read is done, all under a `SCOPED_TRACE` of `askedFor`. The helper should also expect that the choice actually happened. As written, if the read never asks for `askedFor`, the empty struct would match an empty request list, and only its `shown` of -1 would give it away. The QF8200Echo and QF8200 choice tests then shrink to one call per case.

Languages are the biggest source of copying. A test writes a language file, selects English, calls `SetLanguage`, checks a few texts, and usually never goes back to German. The shared check will capture each text's built-in form first. A text is a list entry, a group box title or a `text` property. The check then writes the lines under the window's own section (named from `objectName()`), reinitialises the program folder, and runs language 1 and then 0. In English, a text either has its translation or, when none is given, stays as built in. In German, every text must return to its original. That switch-back is what the old tests never covered. The old echo test also called `ProfileString::ForgetCachedFiles()`, and I need to check whether `TempProgramFolder::init()` is enough without it.

For quick help, I'll fold `Hover` into `HoverTopics`, since that is its only user, and add a table check. Each case hovers a control at its top-left corner, or at the centre of a named frame. I'll also add a check that calls `ShowComboHelpAt` at the centre of each visible list and expects that list's `helpId`, or nothing for lists the caller leaves out. That needs the `ParamEditorWindow` header. `TopicsWithoutText` should work per control, gathering hover topics plus `helpId` and collecting missing ones as it goes. After the sort the result is the same.

Small cleanups. `Type` should require its `Then`, so every caller states whether it presses Enter or leaves the box; I need to check that no caller relies on the default. The `name` variable in the wheel check goes away. Includes get pruned, and I need to confirm that `SensorEditor`, `std::function`, `std::sort` and `std::vector` still reach this header through what remains, or keep their headers.

The suites need updating to match. The QF8200 and QF8200Echo commit tests become tables, and the separate "passing through" and "read-back without answer" tests merge into their neighbours. The echo window's language test moves onto the shared check. The new checks are pinned down by those suites: a language switch that leaves a text translated after going back to German must fail, and so must a choice whose `askedFor` never comes up during the read.